Two test suites each build the same tunnel connect request from the sandbox world's facts. The code is duplicated word for word. Any change to the keepalive, MTU or allowed IPs now has to be made twice, and the two copies can quietly drift apart. The request should be defined once and shared by both suites.

Right now the e2e `World` struct and the service test fixture each have their own `config(int server)`. Both read the same fields: the client's private key, address and DNS from `facts["client"]`, and the server's public key, host and port from `facts["servers"][server]`. Both also hard-code MTU 1420, allowed IPs 0.0.0.0/0 and ::/0, and keepalive 25. The only difference is that one copy reads an instance member and the other reads the fixture's static `facts`. I can move the body into a free inline function in the shared test helper header, next to `runProgram`. That header already includes the ipc client header, so it only needs `base/json.h` added.

I'm passing the facts in as a parameter rather than reading a global. That lets both the member and the static callers use it without any change to how each one stores its facts. Each `config` then becomes a one-line forwarder, so none of the existing call sites change. I'd still check that both files include this header. The behaviour has to stay byte-identical, so the current end-to-end tests that connect to each sandbox server are the check here.